Before any run has been drawn, the Result group in the main window shows placeholder text: "100" as the generation count, and a lone "(" and ")" where the best point should be. A user reads these as real results when nothing has happened yet. The group should stay blank until the first draw.

Right now the main window starts `labels_` as "100", "(", ")". `BuildWindow` also creates `countLabel`, `bestXLabel` and `bestValueLabel` with those same literals. They look like leftovers from the form's design-time text, and they suggest a finished run of 100 generations. I'll start all three with empty text, both in `labels_` and in the `MakeLabel` calls, so the two agree. I don't want to suppress the labels at draw time instead, because the draw path probably fills them from `labels_` anyway. An empty string is the honest value before any draw.

The form layout test keeps a table of label placements with captions. It has to expect empty captions for the three value labels, while the caption labels such as "Generation    : " stay as they are. Its default-state check also has to require that `countLabel` is empty instead of "100". The positions and sizes stay the same. I should still check whether any code that restores after Reset depends on the old placeholder text.